The image window's Analysis menu is missing a group of commands. These include the capillary detection tools (thresholded detection, the preprocessing check, the apex filter, minima within a window or a tolerance, the 8-region finder and walk to minima) and the grey-level tools (Image Results, Histogram, Grey level, Linescan). Users cannot reach them from the menu. The capillary tools should sit together in their own submenu. The grey-level tools should sit below them.

Grey level, Linescan and Histogram open chart windows that do not exist yet. When an image is active, those three entries should still be enabled. Choosing one should log and show that the command is not available yet, not do nothing.

Today the image command table lists the rotate and dimension-list commands, then goes straight on to display brightness. None of the capillary-detection or grey-level commands have entries, so they have no texts or status tips. The Analysis menu builder in addImageMenus fills the filters and the dust-mask submenu and then moves on to Dimensions. I will add table entries for GreyLevel, Linescan, ImageResults, Histogram, ThresholdCapillaries, ThresholdPreprocessCheck, ApexFilter, MinimaWithinWindow, MinimaWithinTolerance, FindEightRegions and WalkToMinima, with the mnemonics the menus should show. I will then build a "Ca&pillaries" submenu. It starts with FindCapillaries and Voronoi, then a separator (the 0 in the fill list), then the threshold and minima tools. Below that submenu come a separator and ImageResults, Histogram, GreyLevel and Linescan as direct Analysis actions. I put them directly on Analysis rather than in another submenu because they are common and there are only four.

Grey level, Linescan and Histogram have no window behind them yet. runCommand already logs "command N (text) is not available yet" when no handler exists, and the frame still needs a look on whether it enables a handler-less action at all. A test that expects the entry to be enabled needs an explicit handler. So in the main frame I will move that logging out of runCommand into a commandNotAvailable(id) helper. runCommand will call it in the missing-handler case, and I will register the three commands with handlers that call it. Their enable condition is that the active view is a ZBasicView. The older notAvailable(id, what) takes free text and logs a different form, so I keep it for its existing callers rather than reuse it.

The test opens a small bitmap and checks the menu texts, including the new ones. It finds the A&nalysis menu, calls updateCommandUi, and checks that GreyLevel, Linescan and Histogram are on it and enabled. Triggering each one must write the exact "is not available yet" line with its id and text to orvalis.log.